The blur-mode integration test's settling check isn't reliable. It counts segmentation results, not pictures actually offered to the movie on the session queue, so the clock can advance while segmented pictures are still in flight and frames get dropped as late. The test should wait until the segmentation is truly idle, and it should catch any dropped frame.

Today the test's settled predicate adds up the unblurred frames handled before the switch, the segmentation's framesProcessed() and its framesDropped(), and checks the sum against handledVideoSamples(). That is wrong in two ways. A frame the segmentation has processed may not have reached the session queue yet, let alone been written. And the check is ">=", so it can pass early. The real condition is that every frame handed to the segmentation has had its picture offered to the movie, or been dropped by the segmentation. So I count frames handed over in handleSample when blurMode() is on, in an atomic framesToSegmentation_ next to blurMode_. I also expose handledSegmentedPictures(), which forwards to the pipeline's new handledPictures() counter.

The pipeline's writePicture has to count every picture, including null and unwritten ones, or the equality would never hold. With both counters in place the test can demand exact equality. It should also assert that framesDropped() is zero, which is what shows no frame arrived late.